The working text for the series-periods calculations prints the answer twice. The exact solution gives n, and then a separate "公式解" line repeats the closed formula with a %.12g floating-point value. Drop that duplicate line and name the closed formula inside the exact solution's note instead, so the working reads as one derivation.

Right now WorkingText calls AddExact and then, whenever working.closedFormula is non-empty, adds a line starting with "公式解：". It appends " = " plus the closedForm value printed with %.12g and its unit. ExactSeriesPeriods already computes n to many digits, and its note only says the single real root is "即公式解" without saying which formula. So the closed formula is the only thing the extra line adds, and it shows the number a second time to the same digits. I'll put the formula text into that note, choosing the FV or the PV form from `future`, and delete the closedFormula block from WorkingText. Keeping both would be redundant.

The closedForm/closedFormula fields on Working, and the code that fills them, probably need removing too. That still needs a look. The search-step tests that compare closedForm->value with x go. The periods tests should pin two things: each case gives a single solution with digits "7.27254089734", and the last note contains the right formula string. The UI test should check that the formula appears after "即公式解" and that the exact line stays.